Three things go wrong when the converter takes JPEG and TIFF fax pages over unchanged instead of decoding them. First, such pages skip the pixel limit, so an oversized image the reader would refuse still lands in the output. Second, a JPEG's resolution comes from a second, separate read of the file. A fax page with no resolution gets a resolution of zero rather than the usual default. Third, asking for Flate coding still produces the other coding on bilevel PDF pages. Limits, resolution and the chosen coding should behave the same for every page, however it is handled.

In RunConvert, a JPEG that qualifies for passthrough is reset only when it has to be turned by rotation or auto-orientation. Nothing compares its size with `params.Limits.max_pixels`, and a TIFF fax strip from `TiffFaxPassthrough` is not compared either. A file the decoding path would refuse can therefore reach the output, because passthrough goes around the reader. My fix is a small check of width times height against the cap, done in 64 bits so the product cannot overflow. When a JPEG fails it, I reset `jpeg`. When a fax page fails it, I let that page fall into the decode path. The decode path then probably refuses the page the way the reader does, so the outcome matches a decoded page. Keeping one refusal path seems better than writing a second refusal or error message for passthrough.

For JPEG resolution, each selected page calls `io.ReadParamsFromFileAs` to reparse the file, then uses the parameters' DPI if it is positive and otherwise the parsed `jpeg->dpi_x/dpi_y`. That is a full second read, and it can disagree with the bytes we are actually embedding. `JpegPassthrough` now also reads the EXIF XResolution, YResolution and ResolutionUnit tags. It uses them when the JFIF segment gives only an aspect ratio and no real units. Because of that, the parsed image holds the same information the reader would find, and I can use it directly. When either axis is missing or not positive, I fall back to `kDefaultDpiX`/`kDefaultDpiY`, which I take to be the reader's default. Fax pages get the same fallback, because today a TIFF without resolution tags probably gives zero DPI, and that would break the page size.

In the PDF branch, the condition `coding != Coding::kDesign && !bilevel` means an explicit `kFlate` is ignored on bilevel pages. I am rewriting it so that `kFlate` always uses `AddPdfFlatePage`, `kAuto` uses Flate only for pages that are not bilevel, and `kDesign` keeps `AddPdfPage`.

Tests should cover several cases:
- A JPEG, and a single-strip fax TIFF, one pixel over `max_pixels`. Each should be refused exactly as a decoded image is. At exactly the cap, each should still pass through, since the comparison is `<=`.
- A JPEG whose resolution exists only in EXIF, one with JFIF units that should win over EXIF, and one with neither, which should get the defaults.
- A fax TIFF with no resolution tags.
- A bilevel page under Flate, which should now be Flate-coded.